Opening Help Contents does nothing when no desktop program will open the manual or it cannot be copied to the private folder. Also, every language other than Italian gets the Spanish manual, including English. The manual should always be readable and should match the interface language.

Today OpenHelp writes the manual with WriteHelpFile and hands the path to OpenWithDesktop. If the path is empty, or the hand-over fails, the user gets nothing. HelpFileName also sends everything except "Italiano" to Veltrano-es.html, so an English interface shows Spanish. I'll map "Castellano" to Veltrano-es.html, "Italiano" to Veltrano-it.html, and everything else to Veltrano-en.html. I'll also expose HelpFileName in the header so the fallback can build a qrc URL from it. This assumes an English manual is in the resources, which still needs checking.

Help should open at an anchor, so OpenManual takes a fragment and uses TDesktopHandOver::OpenUrl, falling back to ShowManualWindow when that call returns false. The fallback is a QTextBrowser that reads directly from qrc, so it works even when the private folder can't be written. I hold it in a QPointer and set WA_DeleteOnClose so a closed window is rebuilt in the language in force at the next opening. The objectName "ManualWindow" lets a test find the window. A test should pin down the file name chosen for each language, and check that the window appears with the right source and anchor when the hand-over fails.